The 32-bit Linux build's tests run under QEMU user-mode emulation, and there some tests fail for reasons unrelated to our code. QEMU 7.2 refuses IP_MULTICAST_ALL and answers SO_MEMINFO wrongly, and its timing is uneven. Tests need a way to know they are emulated, so they can skip or adapt instead of failing.

The platform facts header currently offers only UnderWine(), which tests use to skip behaviour that Wine's sockets get wrong. Nothing tells a test that it is running on an emulated processor. Under QEMU the multicast filtering test probably receives every group, the receive-room test cannot read how full the buffer is, and the notification pump test sees rounds of very uneven length, because code that runs for the first time is far slower. The process cannot reliably tell on its own that it is emulated, but the build that launches it under QEMU knows. So I'll have the build set TIDE_UNDER_EMULATION and add UnderEmulation(), which only checks that the variable is present with std::getenv. That needs <cstdlib>.

The variable's value does not matter, so setting it empty still counts as emulated. The callers then skip the SO_MEMINFO test, the IP_MULTICAST_ALL test and the quiet-pump test, each giving a reason tied to QEMU. Timing waits elsewhere should probably scale rather than skip. I still need to check that the build's test runner actually exports the variable for the 32-bit target.